The CDIB load fuzzer exercises pixel access, the save and reload round-trip, and transparent copies into a small 8-bit picture. It never touches the scaled-copy paths, even though the game uses them. Those paths divide by sizes read from the file, so a malformed picture can break them without anything noticing. The fuzzer should cover them too, with rectangles that reach past both pictures.

CopyIntoSmallPicture already drives CopyRectTo with offsets that are negative or hang off the edge. That covers clipping for unscaled copies. StretchRectTo and DoubleRectTo sample the source with divisions by width and height, and those come straight from the fuzzed file. Odd sizes from the file, such as zero, one or very large values, probably go through arithmetic that plain copies never use. I'll add these calls in the same helper rather than a new one, because it already has the small target picture, the width, the height and the transparent colour.

I want mixed cases. One stretch maps a small source rectangle onto the full width by height, with the transparent colour. A second starts at a negative source x, takes a tall narrow source, and lands at width/3, height/2 with no transparency. The double copy uses a negative source x and a source width of width - 6, which can be zero or negative for tiny pictures. Any sanitizer fault or division trap during these calls is the finding. I'll also update the header comment to match.